Several Kit sources don't match the project's clang-format style. Call arguments wrap in the wrong places, some one-line bodies are spread over several lines, and braced initialisers lack a space before the brace. The tree should be reformatted to the configured style so that later diffs show only real changes.

In WindowAnimator, setFrame and setAlphaValue call AnimationContext::animate with the first arguments on the opening line, and the applying(...) argument hangs below them. The formatter wants the call broken straight after the opening parenthesis, with all arguments on the next indented lines. ViewAnimator has the same pattern, so I make the same break there. Elsewhere the formatter does other things: it puts a space before braced initialisers such as Rect {…} and Point {…}, collapses short bodies like isWindowVisible and the StatusItem destructor onto one line, and aligns continuation parameters under the opening parenthesis.

This is whitespace only. No behaviour changes, and the lambdas and display capture stay the same. I could hand-edit only the obvious spots, but running the formatter over the whole tree is more consistent. Existing tests should keep passing unchanged. The only check is that a clang-format dry run comes out clean.